When a YMODEM receive cannot write a file it got (for example, the disk or a size limit refuses it), the transfer aborts and the file is not counted. Nothing records why, so the user cannot learn which path failed or the system's reason. The reason the writer gives should be kept and shown.

Today YmodemReceive returns only the number of files received whole. When a write fails, the receiver sends the abort to the sender and the file is not counted, and the existing test checks exactly that. But the writer's message, the path plus the system's reason, never reaches the caller, so whoever shows the result can only say "fewer files". I keep that message in a member, m_ymodemWriteFailure, and expose it through a const accessor. That leaves the return value and the abort handling as they are, and it matches how m_ymodemCancelled and m_ymodemPutFailed already record what ended a transfer. Changing the return type instead would touch every caller.

The member has to be cleared when each YmodemReceive starts, so that a message from an earlier transfer does not stay behind. It should stay empty when the transfer fails for any reason other than a write. The text should be what the writer produces, without rewording. The test pins the exact form, the quoted path followed by "could not be written: File too large.", for the failing "full" file. The dialog code that reports the transfer result probably still needs a look so that it shows this message.